Filesystem and terminal probing for the command line (stat calls, write-access checks, binary mode on standard streams, path splitting) is tangled with Windows and POSIX conditionals inside the operand handling. It should live in the platform layer, so that other code can reuse it and the command-line code stays free of platform detail.

Today operands.cpp has an anonymous namespace full of platform code. It holds IsTerminal and SetBinary, which stops the Windows runtime turning byte 10 into 13 10 and stopping at byte 26. It also holds MayWriteIn (faccessat with AT_EACCESS on POSIX), a StatPath that trims trailing separators for Windows, and DirectoryOf. The operands header exports Exists, IsDirectory, BaseName and FileSize beside the command-line helpers. I am moving all of this into platform/paths.h, which the operands header includes, so callers keep getting the names through it.

DirectoryProblem becomes a thin wrapper: it turns a refusal errno into strerror text, or returns empty. The batch runner now calls RegularFileSize instead of FileSize, and any other callers still need a check. Tests should pin down the existing behaviour. DirectoryOf maps "a//b" to "a", "/b" to "/" and a bare name to ".". The missing-directory, ENOTDIR and EACCES-fallback messages must stay the same, and the size of a non-regular file must still be 0.